When a ground or growth picture for a track cannot be read, the "Texture initialization failed!" message is raised from deep inside the texture loaders, with no say from the caller in where it goes. The same holds for vehicle model pictures. The message should instead go to a record of things told to the players, passed in by whoever starts the build. That way the player-facing failures of track loading can be routed and checked in one place.

At present buildTerrain copies the map, loads the base and overlay pictures through loadTargaTexture or loadBitmapTexture (picked by the track's file kinds), then loads the four Growth_0N.tga pictures. Each loader calls reportFailure on a bad file, which calls tellPlayer with a caption such as "Error -9" or "Error -11" through "Error -13". tellPlayer is then reached only through the loaders' own code. The loaders now take a PlayLines& first, so buildTerrain has to take one too and hand it to all six loads. I put it right after the Terrain pointer. The declaration in the header changes to match, and a forward declaration of PlayLines there is enough because only a reference passes through. I am passing it explicitly rather than reaching for a global, since the track-switch code is already dropping its reliance on app_state settings and now takes the filter as a parameter.

The rest of buildTerrain does not move: the normals and the MUDLARK_IMMEDIATE switch are untouched. Callers of buildTerrain, probably switchTrack and the startup path, still need a look so they supply the record. A failed load still returns false, and buildTerrain keeps going regardless, as before. A test should build terrain for a track with a missing growth picture and check that the record holds "Texture initialization failed!" with "Error -11", once for each missing file.